Several source and test files have lines longer than the project's column limit, mostly long QCOMPARE/QVERIFY2 assertions and long string literals. Checks for line length and formatting flag them, and the over-long lines are harder to read in side-by-side review. Every such line should be wrapped to fit the limit without changing what the code or tests do.

In this test file, two assertions run past the column limit. One is the QCOMPARE of issues().last() against the expected "3:1.5:68.25:2.25:7:2:" string joined to today's ISO date. The other is the QVERIFY2 that checks the pdftotext output for the invoice heading and passes qPrintable(printed) as the message. The same kind of line turns up in other tests, in the Dataset key error, in the startup benchmark and in a dialog's column table, so this is probably a tree-wide pass rather than a fix to one file. I break before the + operator and after the condition argument, with the message argument aligned under the opening parenthesis and the + line indented four columns past the literal above it, the way clang-format would lay them out.

Splitting a literal into adjacent pieces, as the other files do, is not needed here, because each line has a natural break point between arguments or operands. The wrapped code stays exactly the same: the same expected strings, the same date concatenation and the same message argument. No new tests are needed. The existing ones should still build and pass unchanged, and a formatting check should then report nothing for this file.